Two image test files each define their own byte-buffer alias and the same little-endian writers for 16- and 32-bit values, which they use to build BMP and icon data. The tests should share a single definition, so the copies cannot drift apart and new image tests can reuse the writers.

Right now this test file declares `using Bytes = std::vector<uint8_t>` and defines `put16` and `put32` in its anonymous namespace. The icon test file has the same three things, character for character. `put16` pushes the low byte and then the high byte. `put32` writes the low half and then the high half. Both files use them to assemble BMP and DIB headers by hand. I'll move them into one small header, bytes.h, include it from both files, and delete the local copies. Both files also keep their own `PixelFn` alias, but the two disagree on meaning: one is 0x00RRGGBB and the other is 0xAARRGGBB with alpha. That one stays local.

A shared helper has to be `inline` or live in an anonymous namespace. Otherwise two test files that include it and link together get duplicate definitions. I still need to check that nothing else in these files declares `Bytes` or a `put16` overload that would clash. The bytes produced are the same as before, so the existing BMP and icon tests are the check. No new test is needed.